When a character whose covenant fell is saved and started again in a New world, its help topic row does not come back as it was. Topics that were read since, or that are no longer valid, make the remaining unread buttons slide out of their old places. The row should return place for place, with the gaps kept empty, so the player finds each button where it stood.

Today putBackHelpTopics walks offeredHelpTopics and calls ui.putBackButton once per topic. It skips any topic that is out of range or already marked in readHelpTopics. Because every skipped entry just disappears, the buttons that follow close up, and the restored row no longer matches the saved one. The per-button callback cannot fix this, since it never learns where a skipped entry stood. So I'll build a vector of places instead: the topic where it is still offered, and -1 where it is not. Then I hand the whole row over in one ui.putBackRow call. The ClientUi callback changes to match, taking a vector, and shownHelpTopics is now described as possibly holding -1 entries.

The recording test UI has to log every place, including the "-" gaps. The UI side probably needs a way to find an existing button by index. That is why hasHelpTopicButton gets rewritten on top of findHelpButton. A test should lose a covenant after several help topics are shown, then use Save and exit, load a New world, and check that the active buttons sit in exactly the same positions as before.